In the dimension style editor, the Text page's "frame around text" box and the Tolerances page's method list disagree. Checking the frame should mean the "Basic" tolerance, which is a negative DIMGAP. Today the box only refuses to be checked for a leader and has no effect on the tolerance method. Clearing it leaves "Basic" selected. The result is that the two pages can show contradictory states and store the wrong values.

Wanted: checking the frame selects "Basic", and clearing it while "Basic" is chosen selects "None". A leader still cannot have a frame.

Right now TextPage::command only acts on a click of kFrame when the box becomes checked. It then sets the box back to editor().notLeader(), so a leader can't keep a frame. Nothing reaches the Tolerances page, which until now was an empty page. Now that it is a real TolerancesPage with a method list (control 1147), the frame and the method have to move together, because "Basic" and a framed text are the same DIMGAP sign. If they don't, the box and the list drift apart.

I'll move the click handling into a frameClicked method and have it act on both directions of the click. It looks up the method control on the Tolerances tab with controlOf(kTabTolerances, kToleranceMethod). If the box is now checked and the dimension is not a leader, it selects kTolBasic. If the box is cleared and the method is currently kTolBasic, it selects kTolNone. Clearing the box when some other method is chosen leaves that method alone. Setting the selection alone won't run the Tolerances page's enable/disable rules. So I'll call the new StyleEditorDialog::applyToleranceMethod, which forwards to the page just as updateToleranceZeroSuppression, the entry point the unit pages use, does. This is better than having TextPage poke the page's controls directly. If the Tolerances page or its control is missing, I'll log an error and uncheck the box instead of leaving a frame that means nothing. For a leader, checking the box is simply undone.

Tests should pin down a few things. Loading a style with a negative DIMGAP shows "Basic" and a checked frame. Choosing "Basic" on the Tolerances page checks the frame, and choosing "None" clears it. The reverse direction also needs coverage: clicking the frame selects "Basic" and clearing it selects "None". A leader must never end up with the frame checked.